The CLI splits each input at its last '#', so a layer or field whose name contains '#' cannot be given. A file-system path that exists is kept whole, but a layer inside a dataset (city.gpkg/a#b) is still cut apart. Inputs should accept such names without escaping. Users also need to name feature classes inside .zip or .tar downloads, list folders inside archives, and set a coordinate system for data that has none (--assume-crs). They need to pass GDAL options (--config KEY VALUE). Giving one feature class twice should be caught. Messages should stop saying "1 features" or "-1 features".

Today splitInput looks for the last '#' in the argument. If there is none, or fs::exists says the whole string exists, it keeps the argument as the path. Otherwise everything before that '#' is the catalog path and everything after it is the field. The fs::exists check only protects real files and folders. A catalog path like /data/city.gpkg/roads#2 names a layer inside a container, so it never exists on disk and gets cut at the '#'. A field name containing '#' breaks too, because only the last '#' is tried. The tool can't know where the path ends, so the only reliable test is whether GDAL can open the candidate.

So I'll ask the catalog itself. openInput first tries the whole argument with OpenFeatureClassItem. If that fails, it walks the '#' positions from right to left and tries each prefix, with the rest as the field. The first candidate that opens is the longest path that names a feature class. That means '#' needs no escaping in either layer or field names. I stop at a '#' in position 0 so the loop never tries an empty path or steps before the string. When nothing opens, I want the most useful error. A refusal carrying CPLE_IllegalArg (a table, a container with several classes) says more than "not found", so I throw the first such error. Failing that, I throw the error from the split at the last '#' when one exists, since that matches the usual intent. Unlike before, an argument that opens whole wins over any split.

With the path found, the tag is a std::optional instead of a bool plus a string. -n still fills in a missing tag, and an unknown field is still a usage error listing the fields. I also resolve the field each class is actually named from: the given one, else its first field. Duplicates are tracked in a map keyed by ItemFullName. The same class with the same field is simply skipped. The same class with two different fields is a usage error, because a GPX file holds each feature class once.

--assume-crs is parsed once with OGRSpatialReference::SetFromUserInput, which accepts EPSG codes, PROJ or WKT text and .prj files. Bad text is a usage error before any input opens. I apply it to each class through assumeSpatialReference; I still need to check that this touches only classes with no CRS. --config pairs are set before InitializeGisRuntime. Each earlier value, or nullopt when the key was unset, is saved and restored in reverse order in the destructor. Reverse order matters: if a key repeats, the final restore puts back the true original. Because CliApp now owns that state, copying is deleted in the header.

The list mode shows "? features" when featureCount is negative, and the summary pluralises properly. For folders, I walk only those that aren't on the file system, meaning folders inside archives. I need to confirm that isFileSystemFolder and listCatalogLocation in the catalog behave that way for vsi paths. A failure while walking is reported, not fatal. The help text and footer explain catalog paths, archives, and that /vsi paths go to GDAL as written.

Tests should cover these cases:
- a gpkg layer whose name contains '#', with and without a #FIELD
- a field name containing '#'
- a shapefile inside a zip, both converted and listed
- one input given twice with the same field (accepted) and with different fields (exit 2)
- an invalid --assume-crs exiting 2
- --config values being restored after the run
- the singular "1 feature class" wording in the summary